Formatting a planned message through the everyday call is slower than it needs to be whenever the output is not flat. A cached argument template exists for the output, but only the flat path uses it. Every other planned call still reads its arguments with the general plain reader. The template path also re-checks each argument's wire type against its source type, which the template has already fixed. Both paths should get the template's speed and still refuse exactly the same arguments as before.

Today checked_plain_arguments takes an optional ArgsTemplate. When the text fits the template, it hands the result to arguments_pass, which probably repeats the tag check that argument_passes does: whether the wire type fits the source type, then bidi controls, paragraph boundaries and value_follows_rule. format_planned takes no template at all and always calls plain_checked_arguments_into. So in format_everyday_call only the flat branch benefits from cached->args_template.

A template that reads a text has, by its construction from contract_args_template, already named each parameter with the wire type it requires. That makes the tag check redundant, and only the value checks remain. I'll split those value checks out of argument_passes into value_passes, so both callers share one definition and can't drift apart. On the template path, checked_plain_arguments then applies value_passes to every read argument. This only holds if the template really is contract_args_template of that output, so the header should say "must be" rather than describe it loosely. format_planned gains the same optional template, defaulting to nullptr so other callers are unchanged, and routes through checked_plain_arguments. In format_everyday_call, the template pointer has to be taken before the flat branch so the later format_planned call can use it. If the template can't read the text, args is cleared and the general reader decides, as it does now. In ArgsTemplate::read, the fixed-text comparison can check the remaining length and compare bytes in place instead of building a substring.

Tests should pin down three things for a non-flat planned output. Output text must be the same with and without the template. Values carrying bidi controls, paragraph boundaries or rule violations must still be refused through the template path. Texts that don't match the template's form must fall back and give the same outcome as before.